Against a stock FTP server such as ProFTPD, the client fails where it should carry on. It stops when the server does not know the quota command, which also blocks the quota check on the connect after a failed upload. It cannot read the server clock when the quota reply has no clock line. Copy, tree removal and setting a file's date use only the service's own commands. The client should work with stock servers too, while talking to the service exactly as it does now. A plain refusal such as "permission denied" must still count as a failure.

Today Meta sends "site QUOTA" and requires the reply to parse as a quota reply. A "500 Unknown command" therefore fails with the account-quota error, and the old test pinned exactly that. It put "200 nothing here" and "500 Unknown command" side by side, both expecting 0x30002. For ServerTime, a reply without a clock line fails with 0x30003. Connect after a failed upload or copy calls Meta and compares used against quota minus kQuotaReserve. So on a stock server the throw from Meta takes down the reconnect, even though nothing is wrong with the account. Copy, recursive remove and set-date rely on the service's CPFR "…", RMDIR "…" and MFMT forms, which a stock server answers with 500 or 502.

The line I want to draw is "the server does not know this command", and nothing wider. I plan a small ReplyCode that reads the three leading digits, and an IsUnknownCommand that accepts only 500 and 502. A broader trigger, such as any 5xx, would turn "550 Permission denied" on RMDIR into a second attempt with SITE RMDIR or a file-by-file delete. That would change what a refusal means. Probing FEAT up front or trying stock spellings first would also add traffic to the service. I want the service's conversation to stay exactly its own, so the fallback fires only on 500/502.

For the quota, an unknown command should not be an error. Meta reports used 0 and quota -1 and notes why. Connect then checks the reserve only when quota is 0 or more. A reply that is not 500/502 but lacks the usage line stays a failure with 0x30002. For the clock, a quota reply with a "Current Time:" line that does not parse is still 0x30003. When there is no clock line at all, or no quota command, the client writes an empty file, reads its date with MDTM and removes it. That needs a ParseMdtmReply for "213 YYYYMMDDHHMMSS" in UTC. The temporary file must be deleted on success, and a leftover in the home directory is a bug.

The same rule applies to the other three commands. MFMT answered with 500/502 becomes "MDTM <date> <path>". RMDIR becomes SITE RMDIR, and when that is unknown too, the tree goes file by file. CPFR becomes SITE CPFR, and if that is unknown the copy simply fails; there is no download-and-upload fallback. The transfer side probably needs similar tolerance of stock XCRC replies. The end-to-end ProFTPD backup run will show what else breaks.

In this test file I rewrite AccountMetadataFromTheQuotaReply to separate the two quota replies. "200 nothing here" still fails, while "500 Unknown command" gives 1 with used 0 and quota -1. I also keep the unreadable-clock case failing with 0x30003. I then loop over both fallback replies, checking that the time lands within 120 seconds of now and that exactly one STOR and one DELE of ".dravel-clock-" go out. Afterwards the home directory must hold no such file.

A new test runs one conversation three ways. With no faults, I count exactly one CPFR, one RMDIR and one MFMT 20091231235959, and none of the stock commands. With 550 refusals, the remove and set-date fail, no SITE RMDIR or MDTM goes out, and the tree is still on disk. With 500/502 replies, the copy fails, the tree is gone, and SITE CPFR, SITE RMDIR and MDTM each appear once. The date also reads back within half a second. A second test makes STOR fail once and answers SITE QUOTA with 500. The following FileExists reconnect and the retried upload must then both succeed.